When a board maker's communication library fails to load, the user only sees "ERROR - Can not open communciation port." and nothing about why. The error message should also carry the system's own reason for the failure, such as the loader's text, on a line of its own.

Today CErreg keeps nothing but an integer code. GetErrorMessage formats the fixed table text for that code, so a library that fails to load gives the same message as a port that will not open. The loader knows more than that: the file cannot be opened, or it lacks clSerialRead. That text is lost because nothing can hold it. Making a new error code for each case doesn't scale, since the reasons come from the system and are free text. So I'm keeping the code and adding a detail string beside it, set through a second SetError overload that takes the text.

Edge cases come from how codes replace each other. A plain SetError with a new code has to clear the old detail, or it would stick to an unrelated message. kErrKeep has to leave both the code and the detail alone. GetErrorMessage adds "\n" and the detail only when the detail isn't empty. OpenLibrary then needs to pass the loader's reason. Tests should check the reason per library and that the startup dialog text starts with the fixed line followed by the library name.